The mirror check that tells whether pixel columns x and m − x sit symmetrically about the frame centre only handles the horizontal axis. I want the same test for rows as well, so that per-pixel work can be shared by mirrored pixels along either axis.

Right now spiegelSpalte takes the whole Geometry and hardwires g.cx and g.sx. It computes 2·cx/sx − 1 and accepts it only if that value is a whole number with magnitude below 1e9. It then writes it into m as an int64_t. Nothing in that arithmetic is specific to columns. The natural vertical counterpart would be 2·cy/sy − 1. I'd rather not copy the function for rows. Instead I'll make it take a centre and a scale directly and call it spiegelAchse. Callers then pass g.cx, g.sx or g.cy, g.sy. The rounding caveat in the comment still applies, so callers must compare offsets before sharing.

The rename breaks the existing caller: radienZeile has to call spiegelAchse(g.cx, g.sx, m). Other users of spiegelSpalte probably exist and need a look. A test should check that the column result is unchanged. It should also confirm that a non-integer ratio or one at 1e9 or beyond returns false, and that a row axis with integral 2·cy/sy − 1 returns the expected m.